The bill audit lists have no way to delete a bill or to move a batch of bills from one state to another. Deleting a bill has to remove its lines and its master row together, so a failure never leaves one without the other. A bill already posted must be refused with an error, because its stock effect remains. When a state change runs on a batch, bills that another workstation posted or withdrew meanwhile must keep their state. The caller needs to learn which bills actually changed.

At present this file only writes a bill's master row: WriteBillMaster inserts it, deleting any old row first when replacing, all in a QmTransaction. Nothing removes a bill or changes its State. I am adding DeleteBill. It opens a transaction with JoinOpen, so it runs inside a transaction the caller already has open. It first checks with RecordExists whether the master row is stored with State equal to BillStatePosted, and throws EQmError naming the bill if so. Otherwise it deletes the rows of lineTable and then the master row. I check the stored state rather than trust the caller's view, because another workstation may have posted the bill meanwhile. If the master row is missing, as with an abandoned new bill, the check finds nothing and only the lines go, which is what I want. The bill number goes through TextArg, probably so that numbers match without regard to case.

For SetBillStates I use one conditional UPDATE per bill with "WHERE DjID=? AND State=?" and collect a number only when numRowsAffected is above zero. That makes the check and the write a single statement, not a read followed by a write. Tests should cover: draft and marked bills are deleted; a posted bill is refused and keeps its master row and lines; a neighbouring bill stays untouched; a lower-case number still deletes; lines with no master row are removed; a database rejection leaves both tables intact and no transaction open.